The cost overview's date text ("05-March-2024 [09:07]") is hard-wired to English month names and a colon between hours and minutes. The printed report needs the same day-month-year-time form, but with the locale's month name and time separator. The two outputs should share one layout rather than drift apart.

Right now CostOverviewDateText builds its whole string inline. It writes the two-digit day, then the month name taken from kMonthNames (or an empty string when Month is outside 1 to 12), then the year via IntToStr, and finally the hour and minute joined by a fixed ':' inside brackets. The printed report wants this exact layout, but with the locale's month name and time separator. Copying the concatenation into the report code would give two versions that could drift apart.

So I'll pull the layout out into DayMonthYearTimeText, which takes the month name as a string_view and the separator as a char, and declare it in the header with its comment. The header then needs <string_view>. CostOverviewDateText keeps its month lookup and the empty-string fallback, and passes ':'. That means its output should not change. Where the report gets its locale month name and separator from probably still needs a look.

A test should check these cases:
- "05-March-2024 [09:07]" still comes out unchanged.
- A month outside 1 to 12 still yields an empty month name.
- A custom month name and separator, such as '.', show up in place of the defaults.